Loading an FST trace cannot be cancelled. Once it starts, a large or damaged file keeps the caller busy through the whole hierarchy and every value block, and a user who closes the file or picks another has to wait. Loading should stop promptly and cleanly when asked, at any stage from opening the file to the parallel loading of value chains, and report that it was interrupted rather than fail some other way. The loader should also tell the caller when the header's declared counts disagree with what the blocks actually contain, while still loading the file as its blocks say.

Right now `load(path, r)` opens the file, checks the image with `check_fst_image`, walks the hierarchy through the FST library in `read_hierarchy`, then builds a `ValueLoader` that reads the value blocks in batches and spreads per-signal chain decoding over a pool. None of these stages can be told to stop, and nothing comes back apart from an error string. The fix is to pass a `LoadControl` through every stage and give `FstTrace::from_file` an overload that takes it along with an optional `LoadReport*`. The existing one-argument `from_file` stays and passes a `LoadControl` that never stops, so current callers keep working.

I want to report progress in units of work, not in raw calls, so that whatever sits behind the control gets a fair sense of how far the load has come. `control.advance(n)` returns true once the load should stop. The hierarchy loop charges a flat 64 per entry. Each value block in a batch charges its section length divided by 4, before `read_value_block` runs. Each signal's load charges the packed bytes of its chains. A new helper, `chain_bytes(h)`, adds up `block.chain(h).size()` over the batch's blocks where the handle exists and has a nonzero offset, plus a base of 64 so that empty signals still count for something. The other way would be to poll a stop flag from a timer. That gives no progress information and still needs checks placed in the same spots, so it buys nothing.

The pool is the delicate part. Workers already share the atomic `failure` code, using 1 for a corrupt chain and 2 for bad_alloc. I add code 3 for an interrupt, set when `advance` says stop, and the same `!failure.load(...)` condition makes the other pieces wind down. The loop body grows into a braced block. After the pool returns, code 3 has to be checked first so that it turns into `kLoadInterrupted` and is not reported as a corrupt chain. If a corruption and a stop race each other, whichever store lands last decides the message. Either answer ends the load, so I accept that. I am assuming `advance` can be called from pool threads, and the comment should say that only the loading thread actually asks the callback while workers just read the answer. That still needs a check against `LoadControl` itself.

Opening and checking also need the control. `file.open(path, &control)` and `check_fst_image(..., &control)` must stop between blocks. The checker also counts the scopes and vars it walks in the hierarchy and compares them, along with the handle and value-block counts, with the header, collecting any mismatches in `layout.report`. `load` copies that report out as soon as the image check passes, so the caller gets it even if a later stage fails or is interrupted. The inflate ratio limit moves into the shared header, probably because other code now needs it as well.

For edge cases, an interrupt returns `kLoadInterrupted` from `load`, and `from_file` still catches bad_alloc around it. Any partial `TraceRecord` is thrown away along with the error. A stop inside the hierarchy loop returns while `FstReaderHandle` is still in scope, so the handle should be cleaned up normally on that path.

The tests should stop the load at poll k for every k, counting up until a load finishes, and check that each stopped run returns exactly `kLoadInterrupted` and that the completed run has all 8 signals, using a gzip-wrapped LZ4 file so the wrapper is covered too. They should also patch the header's scope and value-block counts and expect the same signal names as the unpatched file, two problems in the report, and a first message of the form "FST header: declares 4294967296 scopes, the file holds 3". A FIFO or /dev/zero should be refused straight away with "not a regular file" instead of blocking.